The registry pass visits its runtime keys in a deliberate order. The JavaSoft-era keys come first, then the installer keys, and within each group every-user comes before current-user. Today that order is written out twice: once in the full registry search and once in the code that picks a registered runtime from the version numbers. If someone edits one copy and not the other, the two passes stop meeting candidates in the same discovery order, and runtimes that rank equal can be resolved differently. The order should be defined once so that both passes always agree. Behaviour must not change.

At the moment SearchRegistry builds a small array of two key groups: kRuntimeKeys and then kInstallerRuntimeKeys. For each group it walks LocalMachine and then CurrentUser, and within that it walks every key. For each key it checks IsKeyAdmitted, traces a skip when it is not admitted, and otherwise calls CollectRegistryCandidates. ChooseRegisteredRuntime in another file repeats the same three nested loops with the same array. Its comment says its entries are "in discovery order, as a full pass meets them", so it depends on matching SearchRegistry exactly. Nothing enforces that today beyond the two copies happening to agree.

I want one function that returns the ordered list of key and root pairs, declared next to CollectRegistryCandidates so the other file can use it. A RegistryPlace struct holding a key pointer and a root is enough. I could make it a visitor that takes a callback. But each caller filters differently: one traces skips and the other also needs ListSubkeys to succeed. A plain vector keeps both loops as ordinary loops with early continue. The vector is built on every call, but it is tiny and the registry reads cost far more, so that doesn't matter. The explanatory comment about why the JavaSoft keys come first moves into the new function, because that is now where the order lives.

Both callers then loop over RegistryPlacesInOrder(). SearchRegistry keeps its trace text word for word, now using place.root and place.key. ChooseRegisteredRuntime keeps its admission check, the ListSubkeys check, the favoured flag and the version-range filter, and records place.root in each entry. The view is still passed in by each caller, because the places do not depend on it. The pointers point into static key tables, so they stay valid for as long as the list is used.

A test should pin the exact sequence returned: every kRuntimeKeys entry under LocalMachine, then the same under CurrentUser, then kInstallerRuntimeKeys in the same pattern. The existing tests for both passes should still pass unchanged. In particular, a tie between equal versions under different keys should still go to the earlier place in both the full search and the registered-runtime choice.